When a command to the generator times out, the Communication Error box shows only the command that was sent ("Command: …") and no reason. Users need the box to say that the generator did not answer in time, so a dead or silenced link is recognisable.

Today a time-out on a command produces a Communication Error box whose text is just the command line and a trailing newline. The test comment says why: a time-out has no text of its own. Other errors probably get their description from the port library, but a timeout code apparently comes back with nothing to add. The fix is for the program to supply its own wording for the timeout case: "The generator did not answer in time." I would not rely on the library for this text. The GPIB simulator's silenced generator and the fake port's MORVANE_E_TIMEOUT fallback should both end up with the same sentence.

The tests need to pin down the exact text. In the silenced-generator GPIB test it follows "FMTQ? 1 450 x". In the lost-link progress-dialog test it follows "SEQQ? 1 450". Both tests should still see the rest of their behaviour unchanged. That means the single box, then the lost link, and the progress dialog being cancelled. Separately, a connect that times out gets a Forced Init offer with its own wording. That needs its own table-driven test covering three cases: declined, forced and successful, and no card there.